Two statements in this source file run past the line length the project keeps: the secret-keyword check in `names_a_secret` and the query built in `next_parameter`, which carries a trailing comment. They should be reflowed to fit, with no change in behaviour, so the file reads cleanly and passes the formatter.

`names_a_secret` lowercases the keyword, drops noise characters, and returns whether the result ends with any entry from `secret_keywords()`. The `std::any_of` call and its lambda sit on one long line. In `next_parameter`, each candidate separator is tested by building a "postgresql:///?" query from the word up to and including '=' and asking `PQconninfoParse` whether it parses. A trailing comment saying the URI has no user or host makes that line long too. I only need to change the layout. For `any_of`, I will break after the end iterator and align the lambda under the first argument. For the query, wrapping the expression would leave the short note hanging awkwardly, so I will move the comment onto its own line above the statement. I will also spell out its purpose: with no user or host, libpq reads only the parameter word.

Nothing about control flow, the `npos` checks, or the `OptionsHandle` ownership changes. I must take care to keep every token, including `equals - at`, so the '=' stays in the query. No new test is needed for this file. The existing security tests, which check that passwords stay hidden at every log level, should still pass, and the formatter check should report nothing.